The C++ sources, including the impulse-shaping code and the test helpers, drift in formatting. Some casts are written with a space after the parenthesised type and some without. Enums and switch cases are squeezed onto one line, and long calls run past the line width. A pass across the project should bring everything into one consistent layout that matches the project's formatter settings, so that future reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same. This is a layout-only cleanup, and no numbers or logic may move.

In the impulse-shaping file, `roundToSample`, `shapeImpulse`, `applyFades` and `normaliseEnergy` write C-style casts as `(double) startFraction`, `(float) k` and `(int) std::lround`, with a space between the type and its operand. The formatter configuration the project now uses wants that space gone. The `vec::copy` call inside the channel loop also runs beyond the column limit. Nothing here is broken at runtime. The problem is only that a formatter run changes these lines, and those changes would otherwise land in unrelated edits.

I run the formatter and leave the rest alone. I don't convert the casts to `static_cast` or fold the repeated `(double)data[i]` products into a helper, even though the code invites it. That would mix semantic-looking edits into a pass that has to be trivially reviewable. The casts stay exactly where they are, in the same order, with the same operands. The `vec::copy` call only wraps `segmentLength` onto a continuation line aligned under the first argument. The rounding in `roundToSample`, the `juce::jmax (s, ...)` clamp on the end sample, the reverse read position `length - e` and the `1.0e-8` energy threshold all keep their exact text apart from the space after each cast.

The same formatting applies across the project so the rule holds everywhere. In the stretcher thread it removes the space after `!` in `waitForThreadToExit` and `copySource`. In the convolution tests it expands the `Calls` enum and the `name` switch one entry per line and compacts the initializer lists. In the state-test header it collapses the `TempFolder` constructor onto one line and rewraps the `setSample` call and the parameter table. I should check that the formatter configuration file itself is committed alongside this. I should also check that no generated or third-party sources get swept in.

Tests need no new assertions, because the point is that nothing changes. The existing impulse-shaping, convolution-equivalence and state round-trip tests should still pass unchanged. A good extra check is that the built objects are identical, or at least that a diff ignoring whitespace is empty. A formatter dry run in CI would keep the style from drifting again.